Writing calls into the index is slower than it should be. Every row is inserted with its values bound one at a time, 17 binds a row. Each bind takes the connection's mutex, and that costs about an eighth of the writer's time. A whole batch should go in with one statement and no binds per value, where the loaded SQLite allows it. Otherwise it should fall back to today's behaviour.

Today RowInserter groups several rows into one statement so that the table's and its indexes' cursors open once per statement, but every value is still bound. The binds, each locking the serialized connection's mutex, cost about an eighth of the writer's time. I want SQLite to read the batch itself as a table. An eponymous virtual table is handed the batch as a pointer through a hidden batch column, and a single INSERT … SELECT from it covers the whole batch. Trace key and part index are bound once. More rows per statement would not help here, because the bind count stays the same.

The header gains a cached table_ statement and a table_tried_ flag, so the lookup is attempted only once. table_statement() returns null when the module cannot be had, for example when symbols such as sqlite3_create_module_v2 or sqlite3_bind_pointer are missing. In that case the bound many_/one_ path stays. Tests should check that both paths insert identical rows, that the ignore-on-conflict behaviour holds, and that a table scan without a batch constraint yields no rows.